The test helpers mix two spellings. Names such as catalog_test, ReadCatalog and LoadPackTestCatalog use "catalog", while the comments, the data file PackTestCatalogue.csv and local names like laterCatalogue use "catalogue". Test code should use "catalogue" throughout so names match the rest of the wording and are easier to search for.

The pack tests call a local helper, LoadPackTestCatalog. It reads PackTestCatalogue.csv through catalog_test::ReadCatalog into theProductCatalog, then checks that there are 16 products and 3 mount sizes. SetUp and TearDown both clear the global state with catalog_test::ResetGlobalCatalog. This is a naming problem, not a behaviour problem: the test-helper namespace and its functions are spelled "catalog", but the test text and file names say "catalogue". I am renaming the namespace and its helpers (ReadCatalogue, ReadCatalogueText, CatalogueFileText, ResetGlobalCatalogue) and the local helpers here to the "catalogue" spelling. The product model's own names stay as they are: theProductCatalog, GetProducts and the "ProductCatalog" strings and file names.

The rename has to reach every user of the namespace in the same step, or the build breaks. That includes the editor tests, the pack-command and file-name tests (InstallCommandCatalogue, CatalogueWithHead, SampleCatalogue), and the files that use `using namespace`. Since behaviour does not change, no new test is needed. The existing tests compiling and passing with their current assertions is the check.